When a logout, shutdown, SIGTERM/SIGHUP/SIGINT or the session manager's Quit arrives, the program should end cleanly, running its held end-of-program work and exiting with 128 plus the signal number (0 for Quit). A message box that is up should be left unanswered, so the file or unsaved work it guards stays untouched. No dialog should pop up during shutdown.

Today EndProgram runs the work held for the end and then exits, but nothing routes outside requests to it. A session Quit ends every event loop at once. That includes a modal message box's loop, which then returns as if closed by its frame, and the code after it carries on as though the user had answered. So a question about a non-Shift-JIS file, an overwrite, or unsaved work could be treated as answered.

I want a single entry point to install at startup, once per program, that turns these requests into EndProgram. Signal handlers may do very little, so each one only writes the signal number to a nonblocking pipe, and a QSocketNotifier reads it in the event loop. An event filter on the application takes Quit before it spreads and calls EndProgram(0). EndProgram also needs a flag that is visible while it runs, so that ShowMessage answers as if closed instead of asking. When a test handler is installed, the flag must be reset afterwards. Saves run no event loop, so a request cannot cut one off. A test should check that a Quit while a question is up leaves the file alone and ends with the expected code.